When an editor in a live co-editing room types words and every one of them is deleted before the room's first checkpoint, either by the editor or by another member, the checkpointed text carries nothing that shows which client belongs to that editor. When the editor later reconnects and proposes a change, the proposal should still be taken as coming from its own client, just as it is after any other checkpoint. The preview, the accepted text and the blame must all come out right, with the new words credited to the editor.

The existing honest-proposal tests cover an editor from a live room proposing from its own client, and accepted editors proposing again. In every case some of the editor's words survive into the checkpoint. My guess is that the server ties an editor to its client through the client ids found in the checkpointed document's content, so surviving text gives that link for free. The case nobody has pinned down is a client that wrote and then lost all its text before the first checkpoint. Its id may then survive only in the delete set or state vector. If the lookup depends on visible content, the proposal could be judged foreign, refused, or rebased so that text gets duplicated or dropped.

I need to find where suggest_coedit_update decides whether the update's state vector matches a known client of the path. I also need to check how checkpoint_coedit records which clients took part. The fix should make a client whose inserts were all tombstoned count as that editor's client, the same as one with live text. The record should be keyed on the client, not on what remains visible. I would rather do that than relax the check for unknown clients, because relaxing it would weaken the rule the neighbouring test states: a proposal written under a live typist's client is not taken.

Who deletes matters, so the test runs both ways. If the editor deletes its own words, its client has also produced a delete. If another member deletes them, the editor's client only ever inserted. Each pass uses its own path and member ids so the two runs stay separate. The test asserts the checkpoint text is back to "one two\n" before it goes on, which confirms nothing of the editor's typing is left.

The test then loads bob's copy with load_coedit_as, reconnects the editor, inserts " three" at index 7 and suggests from editor_blobs. The preview must read "one two three\n". After carol accepts, the file text must match that preview. The blame must show alice for 7 bytes, bob for 6 and alice for 1, so the deleted " typo" leaves no trace and the new words go to bob.